When a seat's layout host dies, the pages that user had open stay locked under the seat's machine name. Those locks need to be given back before another browser can be handed that seat's number. Several servers on one newsroom must also never share machine names. A user who logs in again after a crash should get the same machine name back.

Right now Seat::Start builds the machine name inline with snprintf as prefix plus a two-digit number. OnHostEnd only wakes waiters and handles the state. Nothing releases the page locks a dead host held. I plan to move the naming into a shared SeatMachineName helper, because the server's main code also needs to derive and check the prefix. Then I'll keep a hostDied_ callback copied from SeatConfig.

In OnHostEnd I read under the mutex whether the state is still kLive. That tells a real death apart from a host ended together with its seat, which gives its pages back itself. I call the hook outside the lock, since it reaches the database, and before the seat is marked crashed. That way SeatTable can't reuse the number, and with it the machine name, while the dead host's pages are still held. The callback is optional, so an empty function is skipped.

A test should pin down three things. The hook fires once, with "WEB-01", before kCrashed. It does not fire on a normal release. Logging in again with the crashed seat's token reuses WEB-01 and the same root even at the cap.